When I open a large folder, the window stays empty until the whole first scan is done, and on a big disk that can take a long time. I would like the tree to start showing while the scan is still running: folders appear as the walk reaches them with their own file sizes, they fill in as it goes, and it becomes clear when each folder has been fully measured. The picture only has to show progress. Until the real tree arrives nothing may be moved or trashed through it, and the finished scan should replace it without a hitch.

Right now the scan operation only reports progress counts and, at the end, the finished root through scanOperationDidFinish. The walk itself runs on several threads, and while it runs nothing else about the tree leaves it. The walker is getting two hooks, onFolderListed (a FolderListing holding the folder's own files added up) and onFolderFinished. So the scan operation has to gather those and pass them to the delegate on the main queue. I'm adding a virtual scanOperationDidListFolders with an empty default, so other delegates don't have to care about it, plus setListsFolders so only the controller's first scan pays the cost.

Walking threads must not post one main-queue task per folder. Instead, listings and finished folders go into vectors kept in the shared state under a new listingMutex. postListings posts one delivery that swaps the vectors out when it runs on the main thread. While a delivery is pending, listingPosted blocks a second one. lastListingPost, taken from the coarse monotonic clock, spaces deliveries by kListingIntervalNs, which is 100 ms. Zero means no delivery yet, so the first goes out right away. After the walk, main() calls postListings(true) so the last folders aren't stranded by the interval. If a delivery is already pending, that call returns, but the pending delivery swaps out everything when it runs, so nothing is lost. A cancelled scan drops its delivery. The order matters: a folder must be listed before its children and before it finishes, and appending to the vectors under one lock keeps the walk's order.

On the controller side, rootFile() returns the preview until the real tree exists, and move and trash refuse while rootFile_ is empty. Tests should pin down three things: the first delivery comes at once, later ones are throttled, and the final flush carries everything not yet delivered. They should also check the listed and finished order, and that nothing arrives after cancellation.